When several methods are compared on one job, every method's parameters start from all zeroes. Only the job's own settings and each method's defaults are applied on top. Any parameter field the comparison does not set explicitly ends up zero instead of the engine's initialised default, the classic profile among them. The comparison should start from the engine's own defaults so its results match ordinary runs.

Today compareParams memsets a fresh specest_params to zero and then fills in size, method, complex_data and the job-derived settings. Any field it does not touch stays zero. Fields added in later engine versions, the classic profile among them, are probably never set there, so comparisons run with zeroes where the engine's initialiser would have put sensible values. CompareRunner::run already has paramsInit_ available, so it can initialise a base struct once and hand it to compareParams for each method. I copy the base over the zeroed struct before anything else and then overwrite size, method and the rest as before. The job's values and per-method defaults still win.

I make the base an optional pointer that defaults to nullptr. Callers that pass nothing keep the old all-zero start, and the header comment should say that. I init base once outside the loop; compareParams takes it by const pointer, so no method's changes can leak into the next. One edge: p.size is reset after the copy, which is harmless since it is sizeof p either way. A test should check that a field compareParams never assigns keeps the paramsInit_ value, and that job-supplied settings still override the base.